hrSystemInitialLoadDevice only works if the storage group is installed before the hrSystem group, because the hrSystem group picks up a getter that the storage install sets on the assembly. Both groups should share the root-disk index whatever order their folders are installed in, so the scalar stays correct when installation order changes.

Today HostSystemGroup holds an InitialLoadDevice, a std::function that returns an optional int32. On a read of LoadDevice it calls that function if one is set and otherwise gives nothing. The function comes from ProviderAssembly::initial_load_device, which the storage install fills in. An hrSystem group installed before it therefore captures an empty function and never reports the device. I want a value holder that both groups can reach no matter who asks first. A per-type cell on the assembly fits: the first caller creates it and later callers share it. The cell wraps a Publisher of optional int32, starting empty. The storage group replaces the value when it refreshes. The hrSystem group holds a shared_ptr to const, reads current(), and returns nothing while the value is empty.

That removes the callback type and changes the constructor. The header, the assembly, the storage refresh wiring and the tests all need updating. With a cell, the storage group's output is published on its refresh rather than computed at the moment of the read. The test should hold its own cell and check that hrSystem 3 is nothing at first and becomes integer 1 after the cell is replaced with 1.